Saving a file whose name is already near the longest a folder accepts fails today. The writer puts its temporary copy beside the target under a name built from the target's name plus extra characters, and that longer name goes over the limit, so the write is refused. This breaks on long ASCII names and especially on names in CJK characters, where each character takes three bytes. Any name the folder itself accepts should save and overwrite normally, keep the file's contents intact, and leave no stray temporary file behind.

Right now createBeside builds the temporary path as the folder, a dot, the full target name, a dot, a random base-36 number and ".tmp". If the target name is already close to NAME_MAX bytes, that temporary name is longer than the folder allows, open fails, and the save fails with it. The fix is to keep the dot-plus-random-plus-".tmp" suffix as it is, then cut the copied name so the leading dot, the kept part of the name and the suffix together fit within NAME_MAX. A plain byte cut can land inside a UTF-8 character, so I step the cut point back while the byte there is a continuation byte (top bits 10). The name is already encoded bytes at this point, so checking the top bits is enough. Shortening or hashing every temporary name would also work, but then short names would lose their readable prefix for no gain. The unique random part still guards against collisions.

The test should use names that are themselves within NAME_MAX. One is 251 ASCII characters plus ".cyp". One is made of three-byte characters. One starts with two ASCII bytes, which moves where the cut falls within a character compared with the all-CJK name. Each case should write twice, read back the second content, check the folder holds only that one file, and then remove it before the next case.